The undo tests repeat the same boilerplate every time they need a logged run. Each one declares an empty run string, opens a bare block, creates a LogRun scope on the environment's log, copies the scope's id out, performs the actions, and closes the block. The pattern appears in several tests and hides what each test is about. It also leaves the run identifier mutable when it never changes after it is set. I want recording a run and capturing its identity to be a single readable step in these tests, with the tests' behaviour unchanged.

Today the test fixture UndoEnv already gives the tests helpers like move, take, file, path and undoRun. Opening a run is the exception: each test builds it by hand. That means `QString run;`, a nested block containing `const LogRun scope(&env.log); run = scope.id();`, the moves and takes, then the closing brace. The block matters. The LogRun's lifetime defines the run, so it has to end before the tests call Tree, undoRun or UndoEngine::Undo on the run's rows. That is why the tests can't just declare the scope inline.

My fix is a fixture method that takes a callable, opens the LogRun on log, invokes the callable, and returns scope.id(). The scope is still destroyed when the method returns, so the run is closed exactly where the old block ended. Callers can now write `const QString run = env.inRun([&env] { ... });`. The identifier becomes const, and the block's braces become the lambda's braces. I also considered a small RAII wrapper that exposes the id. It wouldn't remove the need for an extra block, so the callable form reads better. I'll take `const std::function<void()>&`, which keeps the signature simple. These are tests, so the allocation is irrelevant.

One detail to check is that the id is read from the scope while it's still alive. The old code read it right after construction. Reading it just before return is equivalent as long as a LogRun's id is fixed at construction, which is probably the case but worth confirming in LogRun. The lambdas capture env by reference. The halfway-undo test's loop over file names moves inside the lambda unchanged. The first test's body declares locals like dated, replacing and plain, and those stay local to the lambda as they were local to the block. In the reported-items test, c.after(env) runs after the run closes, and that ordering stays the same. std::function needs `<functional>`. I should confirm it is included rather than relying on a transitive include.

No new test is needed. The assertions stay the same, and the existing suite passing unchanged is the check that run boundaries and ids behave as before. I'll convert the three tests that use the pattern and look for any others in the file still opening a LogRun by hand.